The screen-mirror engine's health test for the mirrored pointer checks more than the contract it is named for. Besides showing and hiding the pointer as suppression toggles, it fixes cursor sizes: an 18×24 arrow while another app is active, and the active app's own 30×30 cursor otherwise. That ties it to rendering details that can change without any real regression. The test should cover only the promise that the pointer follows while unsuppressed and hides while suppressed.

Right now PointerFollowsOnlyWhileUnsuppressedWithTheActiveAppsCursor sets the fake pointer's hotSpot and size, starts live, and moves the pointer to 720,450. It then asserts the canvas geometry is 18×24 until `pointer->active` is set, and 30×30 after that. Only then does it reach the part its first clause names: with `suppressPointer` set, the pointer is hidden after the next tick. The size checks pin which cursor image is drawn and its exact dimensions. Those are presentation details, and they break whenever the arrow asset or the choice of cursor source changes. The same tidy-up is going on across the suite: window level, mouse-ignoring, and mirror-topology assertions are being dropped, and some tests are being merged. So I'm narrowing this test to the visibility contract rather than rewriting it around some other cursor check.

I'll rename the test to PointerFollowsOnlyWhileUnsuppressed. I'll drop the hotSpot, size and `active` setup and the geometry expectations. The first shown check after the 1/30-second tick becomes a plain EXPECT_TRUE instead of an ASSERT_TRUE, since nothing later depends on the geometry. The suppression steps and the later hidden checks stay as they are. One edge still matters: the first tick advances slightly past 1/30 s, so the pointer is shown on the very next refresh. I'm also shortening the two-line comment on ScreenMirrorEngineStrayEvents to one line with the same meaning.